Region bounds read from a damaged deep-sky or star index file are taken as they are. A huge right ascension, a non-finite value, or reversed or out-of-range bounds can make the visibility test sample a border without end, which hangs the chart. Such bounds should be rejected so that loading a bad file cannot stall the app.

Right now, decodeRegions only checks each record's run, meaning first and count must lie within 0..recordCount. The four doubles for right ascension and declination go through unchecked. StarDataSegmented::readIndex also copies the index values straight into bounds_. The visibility test walks the border of each box, so a bound like 1e71 turns that walk into an effectively endless loop. I plan to add one header-declared predicate that both readers share. It requires each bound to be finite, ra1 ≤ ra2 within -2π..4π with a span of at most 2π, so a box can still straddle 0, and dec1 ≤ dec2 within -π/2..π/2. A small slack allows for rounding. Clamping would be the alternative, but clamping invents a box the file never described. For decodeRegions I keep the existing policy: any bad record clears all the regions and returns false.

In readIndex, a bad segment should keep the bounds it already has, and the sound segments still take theirs. Tests should cover NaN, reversed pairs, a full-sky box, a zero-size box, and a box across ra 0. They should also include one index where one segment is sound and one is not.